The main-window tests check whether the search, editing and document controls show by asking if each is visible within the whole window. A control whose tab pane is not the current one reads as hidden, even when it is correctly shown on its own pane. So the checks depend on which tab happens to be selected rather than on the control's own state. The tests should judge each control by whether it shows when its own tab's pane does. The very-small-window test should also use a size small enough to really force a negative height.

Today the tests in SearchAndEditingControlsShowOnlyWhenTheDatabaseIsUsed and DocumentButtonsAndPrintBarStandOnTheListariPane call isVisibleTo(w) on each control, where w is the frmVelorast window. isVisibleTo walks up to the given ancestor, so every hidden widget on the way counts, including the tab pane itself. The frames fra1–fra3, the save/clear/edit buttons, lvwResult, txtCriteriu, optCNP and the rest sit on different tab panes. A pane that is not the current one is probably hidden. Its controls then read as invisible regardless of usesBD, and the expectation turns on tab selection instead of on the database setting.

What I actually want to assert is narrower: would the control show if its pane were brought up? So I add a small static helper on the fixture, ShownOnItsPane. It climbs parentWidget() from the control until it meets a widget whose objectName starts with "picParent", which appears to be how the tab panes are named, and returns isVisibleTo of that pane. If no such ancestor exists, it returns false. A control that was never placed on a pane then fails the positive check loudly instead of passing by accident. The negative check for cmdPierdere, cmdPF and cmdAnexa, though, would pass for such an orphan too. I accept that, since the other loop in that test already pins where the visible buttons stand. I considered selecting each tab before checking, but that couples the test to tab switching and still mixes pane visibility with control visibility. Walking to the pane keeps the two apart.

Using startsWith rather than an exact name covers every numbered pane. If a control is itself the pane, the loop stops at once and isVisibleTo(self) should hold, which is harmless.

Separately, AVerySmallWindowIsLaidOutWithoutAnyMessage shows the window at 40×30. The point is that a negative computed height is skipped, leaving tabVelorast.Height at 9705. 40×30 may no longer be small enough to drive the height negative, so I shrink it to 5×5 to make sure the skip path is exercised. The tyre-dimensions rubric widths are also being narrowed elsewhere. The tests here need not pin that.